The front end cannot safely reach the connected bridges outside a Start. The debug and PD/MCU update dialogs need the device-access object and the PCIe path, but the engine thread owns those. A scan, run or removal may be using the devices at the same moment. The window also cannot tell when a settings change it sent has reached the engine's settings, so it may show or act on stale values. Finally, a run should hold the station's run lock as well as the tool folder's. A refusal should name whoever holds the lock.

Today `SetSettings` and `UpdateSettings` post a request that changes `m_Settings` on the engine thread, and both return nothing. The snapshot carries the settings, but a caller has no way to know whether the copy it sees already includes its own change. Device access has the same gap. `m_Dev` and `m_Pcie` are touched only by the engine's own scan, run and removal threads, and the engine offers no way for a dialog to borrow them. For the run lock, `m_RunLock` is a single tool-folder lock held from Start to evaluation.

For settings, I'll hand each front-end change a ticket. An atomic counter numbers the ticket on the caller's thread, so the number can be returned at once. The posted request then applies the change and bumps `m_uSettingsRevision`. It also records the ticket in `m_uSettingsTicket`, and `Publish` copies both values into the snapshot. Requests run in posting order, so once the snapshot's ticket reaches mine, my change is in. `SetSettings` becomes an `UpdateSettings` whose change is a plain assignment, so there is only one path. The window stores the ticket from its first `SetSettings`. The revision counts every change posted through `UpdateSettings`, the same changes the tickets number.

For device work, I could add a lock around `m_Dev` for callers on other threads. That would spread locking into code that assumes one owner, so I won't. Instead, `RunOnEngine` wraps the caller's callable in a shared `packaged_task`, posts it, and returns the future. On the engine thread the work joins a deque. `RunDeviceWork` runs queued items only while `DevicesInUse` is false, meaning no scan or run activity and no joinable scan or removal thread. Each item gets an `EngineAccess` holding the device object, the PCIe controller, the last device list and the current settings. Because the engine thread is busy while the work runs, other requests naturally wait. I still need to call `RunDeviceWork` wherever the devices become free. That means after a scan finishes (including the deferred-Start path), after removal finishes and after a run is joined; I need to check each of those handlers.

Shutdown matters here. Clearing the deque after `ShutDownThreads` destroys the tasks that never ran, and their futures then throw a broken-promise `future_error`. A waiting dialog learns at once instead of hanging. I'll document that a caller must not block on the future from a thread that answers the observer. The engine may be waiting on that very thread, and the two would deadlock, just as with Start. A const `Dev()` accessor also goes in so benchmarks can read the device counters.

For locking, `m_RunLock` becomes a vector of locks, filled by `AcquireRunLocks`. It takes the tool-folder lock, then the station lock. If either is refused, it releases everything it already took and returns a reason naming the holder, and Start reports that reason. The locks are still released at evaluation as before, now all of them together.

Tests should pin down several things. A `RunOnEngine` posted during a scan runs only after the scan ends, and its result arrives through the future. Work still queued when the engine ends yields `future_error`. After `UpdateSettings`, `WaitUntil` on the ticket sees the new values, and tickets increase in posting order. A held station lock refuses Start, names the holder, and leaves the tool-folder lock free. The byte counts in the port view, clamped to the total, could get a small check too.